When the orb tables in the settings have no entries for some aspects, the program makes up orbs in more than one place, and the numbers differ. Between the rings of a two-ring chart it uses one set of fallback orbs. Where a pair's aspect is named by hand it uses another, wider set. The birth chart's own aspects may use a third. So the same separation can count as a square in one view and as no aspect in another. With missing table entries, every place that names a pair's aspect should use the same orbs, so the birth chart, the partner aspects between the rings and the transit search agree. The German-named aspect helper should also get a clearer English name.

Today `ChartTechniques::ringAspect` asks `Orben::partnerOrb` for each aspect index and passes `RING_FALLBACK_ORBS[m]` as the fallback. That table is {8, 2, 4, 6, 6, 2, 8}. Next to it, `fixedOrbAspect` names an aspect from a separation using `FIXED_ORBS`, which is {10, 5, 8, 10, 10, 5, 10} and never consults the settings at all. The birth chart's own aspects in `ChartCalc::calcAspects` go through `Orben::natalOrb`, which takes no fallback from its caller. So with an empty `orbenRadix` or `orbenTransit`, three code paths can decide the same pair three ways. That is the disagreement to fix.

I want the fallback to live in one place, inside the orb lookup, and not in local tables in this file. So I drop both local tables and call `partnerOrb` without a fallback argument. That means `partnerOrb` has to supply the same default that `natalOrb` uses, and I still need to check in Orben that it does. I also remove `fixedOrbAspect`. Its remaining callers, probably in the transit search, need a look so they go through the settings-backed orbs and not a hardcoded set. I could keep `fixedOrbAspect` and just align its numbers with the ring table. That would still leave two copies to drift apart again, so I don't. At the same time I rename `AspektAnzeige` to `AspectRules`. That touches ChartCalc, ChartCommand and RadixWindow, and the calls there (`firstWithinOrb`, `applying`, `kindSwitchedOn`, `keepShown`, `orbText`, `orb`, `shows`) keep their behaviour.

The test that pins this down clears `orbenRadix` and `orbenTransit` on a default `AuInit`. It then checks that the birth chart's aspects, the ring aspects and the transit search name the same aspect for the same separations. It should include separations just inside and just outside an orb, because that is where differing fallbacks would show. The old table-driven `fixedOrbAspect` test goes away with the function. The kinds switched off through the -1 orb in the cusp search should stay unaffected.